The code that reads a JSON array into a list of described records, one record per element, is written out again and again with the same per-element lambda. One field reader for this even lives only in this file. I want one shared form in the common reader header that every record table and manager can use, with no change in how anything parses.

This file defines its own field reader, AppendEveryElement. It calls AppendItems on the member with a lambda that runs ReadFields on each element, under ElementRule::kEveryElement. The managers repeat that same lambda around AppendItems or FillByPosition, as do AppendObjects, EveryElement and ReadMember in the header. The earn-scan file even has a private wrapper, AppendClueCards. I will add two generic helpers next to ReadMember, one for filling by position and one for appending, each taking the rule as an argument. The reader moves into the header beside EveryElement, with its comment, so the field rows here still find it, probably under the same name. Putting the helpers in one place is better than leaving the lambdas inline, because then there is a single spot to fix.

The helpers default to kObjectsOnly, and the calls that passed no rule depended on the defaults of AppendItems and FillByPosition. I still need to confirm that those defaults are also kObjectsOnly, or the object-only readers would change. Tests should pin the behaviour the comments describe. Under the every-element rule, null appends a default record, and a number, text or array ends the parse at the first lookup and drops the record being built. Under the default rule, only object elements are read.